AES-256-GCM row encryption and decryption always go through OpenSSL, which is slow on short rows. On processors with the wide AES instructions, they should run on faster kernels that produce identical bytes. Tests must still be able to exercise the OpenSSL path on such machines.

Today every batch and every encryptor uses OpenSSL contexts. In the batch code each thread keys its own context on first use, and AESEncryptor keeps per-thread contexts. The setup and per-call cost is heavy for short rows. A wide implementation for VAES and VPCLMULQDQ is coming, with an immutable, shareable expanded key. Its callers need one place that decides whether to use it: the CPU has the instructions, and tests have not turned it off. So I declare WideKernelsInUse() in this header, next to the batch functions. I also declare internal::SetWideKernelsAllowed for tests. It takes effect only for batches and encryptors created afterwards, because they decide once, at construction.

The batch file and the encryptor then branch on that decision. A one-off hardware check inside each caller would give tests no way to force OpenSSL on capable machines. Tests should run the same vectors both ways and check for byte equality. They should also cover rejection on a tag mismatch, and the output buffer being wiped on failure.